Listing a folder for conversion treats every entry too loosely. Pipes, devices and sockets inside a folder, and links to them, are handed on as entries. Reading them may never end, and the input side is about to accept a pipe the user names directly. Broken links are listed too. In a sticky, world-writable folder such as /tmp, the listing follows any link, even one another user planted, into whatever file it points at. Folder listings should yield only regular files and folders. Links should be followed only when they resolve to one of those. In shared sticky folders, a link should count only when its owner is the user or the folder's owner, matching the kernel's own rule.

Today `ListFolder` takes `d_type` at face value. For a link or an unknown type, it joins `folder` and the name into a path and calls `posix::StatAnyLength` on it. The following stat decides `is_folder`. For `DT_UNKNOWN` only, a second stat decides `is_plain_file`. Any entry that is neither a folder nor a plain file still reaches `each`: a FIFO, a device, a link to one, a dangling link. The callback gets an entry with both flags false. Links are followed wherever they live, and building the path again by name means the stat may not see the same entry `readdir` reported.

The reason to tighten this now is that `InputFile` is losing its "not a regular file" refusal. A pipe the user names should be read to its end, waiting for a writer. That is right for an explicit name, but a pipe met while walking a folder would then block the batch. So the listing itself has to drop anything that is not a regular file or a folder. I resolve `DT_UNKNOWN` first with `fstatat` on the already-open `fd` using `AT_SYMLINK_NOFOLLOW`, and map it to a link, folder, regular file or "other" type. After that, one code path handles every type. Working relative to `fd` avoids rebuilding a path and removes the `path` buffer. For links, a following `fstatat` decides the outcome: a folder is listed as a folder, a regular file is listed but not marked as a plain file, and anything else, including a stat failure, is skipped.

For the shared-folder case, I `fstat` the folder descriptor once. I treat the folder as shared only when that succeeds and the mode has both `S_ISVTX` and `S_IWOTH`. In such a folder, I `lstat`-style check each link's owner. I keep it only if `st_uid` is `geteuid()` or the folder's owner, and skip it when that check fails. If `fstat` on the folder fails, the folder counts as not shared, and links are followed as before. `entry.name` is now assigned only for entries that are actually emitted.

Tests should pin down several cases. A FIFO in a listed folder is not reported. A link to a FIFO is not reported. A dangling link is not reported. A link to a regular file or a folder still appears with the right flag. The ownership rule needs a sticky, world-writable folder holding a link owned by a third user. That probably requires root to `lchown`, so the test should skip when not privileged.